The test suite does not build cleanly under stricter compiler warnings. Array subscripts in the key-trigger start-up test use a plain character literal, which compilers flag as a char subscript. These tests should compile warning-free without changing what they check.

In KeyDownAtTheFirstPollFightsOnRelease, world().keys_down and Module().main_loop.key_latch are indexed directly with 'K', and the loop compares k against 'K'. Indexing with a char type draws a char-subscripts warning because char may be signed. The value is positive here, so behaviour is fine, but the warning probably breaks a warnings-as-errors build. A sibling fix in the fight tests drops an unneeded [this] capture from a lambda for the same reason.

I could cast each use to int, but one named constexpr int for the key keeps the four uses consistent and readable. The test's meaning must not move. The 'K' slot is latched after the first pass, every other slot of the 256 stays zero, and releasing the key still leaves exactly one fight start. No other file needs to follow from this, beyond checking that the wider build is now quiet.